The screenshot tool photographs the site window after a site file is opened, but it has no pictures of site discovery. Discovery is the flow where adapters are plugged in one by one, the window searches each line for readers, and the result is written out as a new site file and opened. The documentation cannot show that flow today. Given a site file, the tool should also picture discovery at two points: once a first reader has turned up mid-run, and once the run has finished and the new site is open.

Readers found during a run should be visible straight away, without the user expanding anything.

Today, when a site path is given, main calls PictureSite only. It opens the file through a stubbed file chooser, saves the picture and clears the chooser. Nothing drives acSiteDiscover. Discovery needs adapters to appear, so I have to fake the port watch. I build one TSerialAdapter per line of the site file that LoadSiteFile returns. The by-id path is the line's port, and the device is that path's canonical target via QFileInfo, the way a real by-id symlink resolves. I hand these to a TStagedPortWatch through SetSerialPortWatchMaker, which probably presents them one after another like real plugging. That adds a SiteFile.h include and QFileInfo.

Another option is a short fixed sleep after triggering and then a snapshot, but timing would make that flaky. Instead I poll. I wait while window->Running() holds and no top-level item in tvSite has more than one child, then save site-discover.png. I check childCount() > 1 because I assume a line item already carries one child before any reader is found; I still need to confirm that. Then I wait for Running() to go false, settle briefly, and save site-discovered.png. The file chooser returns new-site.json beside the input site, so the written file does not overwrite it unless the input is itself named new-site.json. Both the port-watch maker and the chooser are reset afterwards, so later pictures get the real behaviour.

There is an edge case: if discovery ends before a reader shows, the first loop stops on Running() and the picture is still taken rather than hanging. The lambdas capture locals by reference, which is fine only because both makers are cleared before the function returns. In the site window, ReaderItem should expand its line item when it adds a reader. Otherwise a reader found mid-run sits collapsed and the first picture shows nothing. A check worth keeping is that a reader added during a run leaves its line expanded.